The session manager can hand back the stored token, but it has no way to save the signed-in account, read it back on the next launch, or change which hero the account has equipped. Screens and the auth guard need the current account after a restart. The stored copy must not carry the token or any password fields.

Today the session manager reads the token from the credential store under kTokenKey, but nothing records or restores the account itself. I'll add a reader that checks LocalStorageService for kCurrentUserKey (probably the same "current_user" entry the router tests seed) and returns nullopt when it is absent. Otherwise it parses the JSON and goes through Account::fromJson. A stored value that does not parse, or is not a JSON object, is a corrupt store rather than a signed-out state, so it throws a DecodeError of kind WrongType instead of quietly logging the user out.

The writer serializes with toJson and nulls the token and the password, new_password, confirm_password and confirm_new_password fields before dumping. The token then goes to the CredentialStore, but only when present and non-empty, so saving an account without a token keeps the existing one. Putting the token into the JSON instead would leave it in two places that can drift apart. Changing the equipped hero is a read-modify-write through fields(), and does nothing when no user is stored. Tests should cover a round trip, the nulled secret fields, the token written only when non-empty, the throw on a non-object value, and the hero update doing nothing with no user.